Diagrams have no way to group controls. Users want to group selected controls into a single block that moves and resizes as one, is saved in documents, and keeps selection consistent. This means a member of a selected group should be selected along with it.

The host interface that model-layer controls use to reach their diagram can report the group-selection state and the selection's block control. It cannot give the selected controls themselves or their order, and it has no hook for a control's membership changing. A group block lives in the model layer, so it cannot depend on TdvDiagram. Whatever it needs from the diagram has to go through TDiagramHost. So I am adding SelectedControls, which returns a std::vector in selection order, and GroupMembershipChanged(AGroup). That means the header needs to include vector.

I could make both of these pure virtual, but then every host implementation would have to change. Instead, SelectedControls gets a default that walks the control list. That answers in z-order rather than selection order, and I will say so in its comment. A diagram that keeps a real selection list overrides it. GroupMembershipChanged does nothing by default. The default for SelectedControls needs a definition in the host's source file, which still needs a look. Tests should check that the default returns only selected controls in z-order. They should also check that TdvDiagram's override keeps selection order, and that joining a selected group selects the new member.